When only the translation changes, for example after a Replace All, a full live check still copies and converts the whole original pane again. That repeats slow work on large documents. The original should be reused from the check already in force whenever it has not changed since and the code page is the same.

Today StartFull always takes the original's bytes. It uses the bytes an open read if there are any; otherwise it copies the pane with PaneUtf8, and the worker converts that copy with CheckBytes into the check's code page. The check in force already holds those bytes as a shared string. After an edit that touches only the translation they are identical, so the copy and the conversion are wasted. To know when reuse is valid I need a version count for the original. It is bumped in the SCN_MODIFIED handler and in OriginalOpened, since both change the original. Each FullResult records originalVersion, and the header gets checkedOriginal_ to hold the version the check in force read.

Reuse applies only when there is no opened buffer, hasResult_ is set, checkedOriginal_ equals originalVersion_, and the in-force check's code page matches options_.codePage. When those hold, the Snapshot carries the shared pointer and the worker calls a new SetPair overload taking it. Sharing the pointer is simpler than keeping a separate cached copy, and it costs nothing extra. Edge cases: checkedOriginal_ starts at -1 so the first run never reuses, and a changed code page forces a fresh read. AdoptFull probably needs to set checkedOriginal_ from the adopted result; I should confirm that. A test should check three things: a translation-only edit reuses the original, an original edit does not, and a code-page switch does not.